The page item test wraps several assertions across lines more than it needs to. The check for the café "news" text has its failure message pushed onto a second line. The parsed URL check is split. The expected host id list spreads over three lines. This reads poorly next to the other test files, which are being tidied to a wider line width. The assertions should be laid out compactly at the wider width. What the test checks must stay exactly the same.

FillsEveryKeyTheFiltersRead currently breaks three assertions early. The EXPECT_NE that searches texts[0] for the UTF-8 "café “news”" sequence puts its streamed texts[0] message on a continuation line. The EXPECT_NE on the dynamic_cast to ascommon::CParsedURL puts nullptr on a line of its own. The EXPECT_EQ on page.HostIds() splits the call from the expected vector, and the vector from part of its values. These breaks look like an older, narrower column limit. The neighbouring test files are being tidied at the same time, so this one probably should follow the wider width too.

This is purely a layout change. I rejoin the first two assertions onto single lines. The host id vector still does not fit on one line. So I keep page.HostIds() and the opening of the initializer list on the first line and continue the values under the brace. That beats forcing a break after the open parenthesis. I have to keep the escaped byte string exactly as written, since any slip changes what find looks for. The thirteen host ids must stay in the same order, from 12001 through 31003. The streamed texts[0] diagnostics must stay attached to their assertions.

No new test is needed, and no code outside the test has to change for this file. The check is simply that the test compiles and passes with the same assertions as before: the same texts, the same URL text, the same non-null parsed URL, the same host ids and an empty Ext() count.